When a design file has broken JSON where an object is cut short and the array holding it then closes, the error should still give the right file:line:column and say what the parser expected. Users rely on that location to find the mistake quickly.

The malformed-design test only checks one JSON syntax case, a document that just stops, which is reported as "4:1: invalid JSON". Truncated objects inside nested arrays follow a different error path: the parser fails while it is looking for an object key or for the colon after one. I am not sure the mapping from parser offset to line and column, or the wording after "invalid JSON:", is right there, so I want these cases pinned down. Whatever the mapping code needs probably still needs a look alongside this.

I am adding three cases. The first has a trailing comma before "]", which must give 1:61 and "syntax error while parsing object key". The second has a key with no colon, which must give 1:68 and "object separator". Both columns land on the offending bracket. The third is the awkward one: a key string broken by a raw line end. It must report 1:66, meaning the newline character itself counts on line 1 and is not pushed to 2:1, and it must name the object key.